Scenario runs that use parallel variants feel slow on scripts with many lines. Each line that runs its variants in parallel creates a fresh set of worker threads and gives every worker its own copy of the archive, statistics and the other setup. It also builds full combination sets for the start lists and for each variant's result, then tears all of it down when the line ends. The workers should instead be set up once per scenario run and serve every line, and a line should stop its workers before the data it shares with them goes away.

Today VariantPool is built per line in RunVariantsInParallel. Its Setup carries the archive, stats, page, folder and logging flag, and also the first and other start sets and the variant list. The constructor caps the thread count at the number of variants and makes one Worker per thread. The destructor sets m_cancel and joins. work() waits until a variant index is free within the look-ahead window, or until there is nothing left, and returns once m_cancel is set or m_next reaches the count. The start sets are whole CombinationSet objects copied with AssignFrom, and each outcome allocates another CombinationSet. So a script with many parallel lines pays the cost of spawning threads and setting up workers again for every line.

I am splitting what is fixed for the run from what changes per line. Setup keeps the long-lived parts. A new Line holds pointers to the two start snapshots and to the variants. Workers then live as long as the pool. They wait for m_quit, or for an active, uncancelled line that still has indices inside the window, and they exit only on m_quit. StartLine ends any current line, stores the new one, resets m_done, m_next and m_taken, and clears m_cancel. EndLine sets m_cancel and waits until m_busy reaches zero, so no worker still reads line data. Only then does the caller drop its snapshots. That is why each worker copies the Line and bumps m_busy under the lock. The pool can no longer size its threads from the variant count, because the count changes per line. It uses max(1, threads). Outcomes carry a CombinationSet::Snapshot, and workers use Assign and TakeSnapshot instead of building full sets.

In ScenarioRunner the pool becomes a member, created lazily when a line is not start-stopped. It is reset in finish(), and it needs an out-of-line destructor because VariantPool is only forward-declared. A small scope guard calls EndLine on every exit path, including break and exceptions, before firstStart and otherStart go out of scope. The destructor calls EndLine first and then sets m_quit. EndLine is a no-op when no line is active.

Edge cases: a line whose take() gives up through poll, then a new line starts. The m_done leftovers and counters must reset cleanly. There may also be a line with fewer variants than threads, where the idle workers must just wait. Tests should check that results across several consecutive parallel lines match single-thread runs, that EndLine returns only after in-flight variants finish, and that destroying the pool mid-line neither hangs nor touches freed snapshots.